The code that reads the newest frame reaches straight into the builder's ring. It gets back a slot index and then indexes frame_ring.slots itself, so it is tied to the ring's layout and to builder internals. Callers should get the newest frame as a self-contained frame to read, with nothing found when no frame exists yet. This change covers the window and the tests.

In this test helper, show_newest_frame returns an int slot, and a negative value means there is no frame yet. The helper then draws frame_ring.slots[slot]. So the test depends on the ring's slot array and on the FrameSlot layout. On the builder side, FrameSlot now wraps a Frame, which fill_slot fills in, and the builder's own memory has moved out of view. The presentation code already tracks a const Frame* instead of a slot number, and the other tests now call take_newest_frame, which returns a pointer or nullptr. I'm switching this helper to match: it returns an empty vector on nullptr and otherwise draws *frame with draw_whole_frame. The rest stays as it is, so pixels are still masked to 0xFFFFFF.

Wherever this test file refers to FrameSlot, it probably needs checking too. It may also need the internal header that declares take_newest_frame, as the other test files now include one. The test should still check that the opening frame drawn here matches what the window shows, and that an empty result comes back when no frame has been published.